When the render verb fails and the plugin returns only a bare result code, the message on stderr reads just "0x…", even when the plugin's error handler holds a clear explanation, such as a source sample rate the renderer cannot convert from. The message also always names the output file, even when the source WAV is what was refused. The render error should carry the handler's words and name the file actually at fault.

In RunRenderVerb's failure path, cause is built from FormatResult(hr) and is sometimes replaced by a "why" text with a kBadOutput status. The line "host: render: <path>: <cause>" always prints paths[1], the output. The error handler's text from plugin.ErrorDetails() only appears on the next line. When nothing better is known, cause starts with "0x", and a user then sees only a hex code on the line that matters. I will fetch details before building the render line. If cause starts with "0x" and details is not empty, I convert details to UTF-8. I strip trailing newline, carriage return and period characters and lower-case the first letter so it reads as a clause. Then I prepend it, keeping the code in parentheses.

Causes that already have words stay as they are, because the test is the "0x" prefix. The path uses paths[0] when status is kBadInput and paths[1] otherwise. The handler line still prints as before, so the text may appear twice, which I accept. Lowering the case needs cctype with an unsigned char cast. Tests should cover a bare code plus details, a worded cause left alone, and the input path named for kBadInput.